Building a large index is slower than it needs to be. Once the keys no longer fit in memory and spill into sorted runs on the scratch file, the final merge of those runs runs on the same thread that writes the index tree. The writer therefore sits idle during every merge step. The merged entries should be produced concurrently, a little ahead of the writer, so the two kinds of work overlap. The entries must come out in the same order and with the same failures as now. If no thread can be started, building must still work.

Today `KeySorter::source()` simply returns `*source_`. When runs exist, each `next()` call advances the k-way merge over the scratch file inline, so the tree writer waits on merging and reading. When `runs_` is empty, entries come straight from memory and there is little merge work to hide, so I keep returning `*source_` in that case. Only when there are runs do I wrap it in a read-ahead source, held in a new `ahead_` member and created lazily on the first call.

I choose a wrapper that is itself an `EntrySource`. That way the tree builder needs no changes, which is simpler than threading the merge itself. The wrapper copies entries, each a key followed by a 4-byte record number, into blocks sized to about 128 KiB, with at least one entry per block. It circulates three blocks between a ready deque and a spare list, guarded by a mutex and condition variable. Copying is required because the inner source's key pointers are probably only valid until its next call.

Edge cases:
- A failure or end from the inner source ends the block and is stored in it. The reader returns the failure, or false, only after draining the entries before it.
- `bad_alloc` while filling becomes an io error.
- If `std::thread` throws `system_error`, `next()` fills blocks itself.
- The destructor sets `quit_` and joins. `~KeySorter` must reset `ahead_` before closing `scratch_`, since the thread may still be reading it.

Tests should check that output is identical with and without runs, that a merge failure surfaces after the preceding entries, and that destroying the sorter mid-stream does not hang.